When Qt's Wayland plugin is missing and a Wayland display is running, the failure message always claims "there is no X display", even when DISPLAY is set. That misleads users. The message should only blame Wayland when it is really the cause, and should describe the situation accurately.

Today `openingFailure()` returns the Wayland-specific message whenever "wayland" is among the plugins not found and `waylandDisplayRunning()` is true. The text always says there is no X display. If DISPLAY is set and xcb could have been used, that statement is false. Also, the Wayland branch fires ahead of the xcb check below it, so the real xcb problem never gets reported.

I'll narrow the condition. The Wayland message should appear only when DISPLAY is empty, or when QT_QPA_PLATFORM (the `asked` list) is exactly "wayland", since then nothing else was attempted. The wording follows whichever case applies: "there is no X display" for the first, "QT_QPA_PLATFORM asks for nothing else" for the second. Otherwise control falls through to the xcb branch. Tests should cover three cases: DISPLAY unset, DISPLAY set with only wayland asked, DISPLAY set with a broader request (which should reach the xcb message), and check the exact text in each case.